When vantrel is run on a big SMF and the output MML file already exists, opening that output empties it first. Emptying takes time in proportion to the old file's length, and it happens before any conversion work starts, so a large run stalls for no useful reason. The output should be prepared while the input is being read, to shorten the run. Everything a user sees must stay exactly as it is now: the listing, the error message and exit status when the output cannot be opened, and an input left untouched.

In runProgram today, an early step is output.open(options.outputName). On failure it prints fileError and returns 1. Only after that does convert(smf, settings, output, out) run, and convert does both jobs: it reads the header, walks every track through buildRhythmTable, and writes the MML. The walk writes nothing to the output and reads nothing from it. Truncating an existing output is therefore pure waiting, and it could overlap with the walk.

My plan is to split convert into walkSmf and writeMml, with WalkedSmf holding the header fault, the walk fault, the header, the rhythm table and the track chunks. When there is more than one thread and the input is at least 1 MiB (kOpenAsideFrom), I open the output on its own std::thread, walk meanwhile, join, and only then check openError. For small inputs, starting a thread costs more than the open saves, so they open inline. If creating the thread throws std::system_error, I fall back to opening inline. Checking the open error after the walk keeps the console output the same, because the walk is silent. Settings has to be built before the walk now, not after the open.

Edge case: a directory named as the output. The run must still print "SMF = … / MML = …", then "out.mml: Is a directory", exit with 1, leave the directory empty and leave the input unchanged. The test should cover this for both a short song and a song larger than the threshold. Whether writeMml handles headerFault and walkFault exactly as convert did still needs a check.